Starting the program a second time, for example by double-clicking a saved game while the game is already running, opens a separate copy instead of handing the file to the running one. The running window should come forward and open that file the same way a command-line file is opened at start-up.

Today each start builds its own frmMain from its own command line, and nothing ties two copies together. A single-instance channel in main will pass the second start's command line to the running window. That needs a public slot on frmMain, SecondStart, which raises the window and then opens the file. The file is opened through cMenu::OpenCommandLine, which asks first when a game is in play.

The tricky case is a modal dialog already open, such as options or the end-of-game box. Opening a game underneath it, or stacking a give-up question on top, would be wrong. So I keep the command line in a std::optional member and let OpenHandedOver run it only when no modal dialog is up. The call is probably retried once the dialog closes. A second hand-over while one is pending replaces it. An empty command line still raises the window but opens nothing. Tests should cover an open dialog delaying the open, a game in play where No keeps that game, and a file with a bad path that reports an error.